On the simulated line, the Line simulator window opens at a fixed offset right of the main window, before the main window is even shown. On a narrow screen it lands partly or wholly off-screen, or under panels. Place it beside the main window, always fully visible on that screen.

Today main() creates the LineSimulator before form.show() and moves it to the main frame's right edge plus 12, at the main window's top. It never looks at the screen, and the frame geometry it reads is probably not final until the window manager has framed the window. So on a small screen, or with the main window near the right edge, the simulator ends up off-screen. I want a pure function, SimulatorOrigin, that works from the main frame rect, the simulator's outer size and the screen's available geometry. It places the simulator to the right when there is room, else to the left, else clamps it against the screen's right edge so it overlaps the main window. Top-aligned, with the vertical position also clamped. Being pure, a test can pin down all three horizontal cases plus the vertical clamp.

Frames appear late, so FollowBeside places the window once and then places it again, via a queued call, whenever either window's frame becomes known. Until then it borrows the main window's margins. The simulator has to be shown after form.show() so it starts on top where the two overlap. The 12-pixel gap becomes a named constant, and a null screen or empty available geometry falls back to the old placement.